When a test leaves fixture entries behind, teardown reports each leftover key and drops it from the map. If the leftover entry is the framework's own cookie block, that memory is never released and leaks on every such test. Teardown should free the cookie, while values that belong to the test are still left alone.

In teardown_phase, any entries still in the fixture map are drained one by one. Each key is logged through kel_log_error_ with KEL_FMT_FIXTURE_VAR_LEFT, then orv_hashmap_remove_tuple takes the tuple out, and finally a check fails if an error was logged. Removing the tuple does not free the value. That is right for values the test owns, because the framework cannot know how they were allocated. But the entry under KEL_COOKIE_KEY is a block the framework allocated itself, probably with malloc, so dropping it leaks.

My plan is to fetch the key once and reuse it for both the log call and a strcmp against KEL_COOKIE_KEY. When it matches, I free orv_hashmap_get_value(e) before removing the tuple. I have to read the value before removal, because the entry may not be valid afterwards. I still need to confirm the cookie really comes from malloc and that nothing else frees it on this path, or it will be freed twice. I also need to check that string.h is included. A leak-checking test should pin down that a leftover cookie is both reported and freed, and that other leftover values are not touched.